The background swatches under the format strip in the photo-to-icon window are a plain label with a picture and ad-hoc mouse handling, and the window itself maps press positions to colours. I want the swatch row to be a proper reusable control that picks the background colour itself. The window should only redraw the strip after a pick.

Today Image1 is a QLabel, built as a local TPressLabel that forwards presses and left-button drags as an x coordinate. Its pixmap comes from PhotoFormats::SwatchPicture and it sits at a fixed 130 by 10 geometry. The form's PickStripBackground then calls PhotoFormats::SwatchAt. On a colour hit it sets Imaging().BackgroundColor. If the "choose" cell was hit, it opens Dialogs().PickColor. Either way it redraws the format strip. Hit-testing and colour choosing are window logic wrapped around a dumb label, and none of it can be reused.

I am moving all of that into a TSwatchBar widget. The widget owns its picture, its size, the press and drag handling, and the dialog path, and it emits Picked. The form only moves it into place and connects Picked to DrawFormatStrip. So I change the Image1 type, forward-declare the class, and drop PickStripBackground and TPressLabel. A test should check that pressing or dragging over a colour sets the background and fires Picked. It should check that the choose cell opens the dialog, and that cancelling it leaves the colour unchanged. The old code redrew even on a cancel, so I still need to decide whether Picked fires in that case.